Several unit tests pin internal layout rather than observable behaviour: the parameterised trie test reads the root node's edge length and metadata, and the ART tests check slot numbering and leaf key masking. Others cover cases the maintainers no longer want in the suite. These are the impossible-length check, the record-pooling identity test, the bare hybrid assembly test, and a fork-based two-process Redis test. That Redis test depends on pipes, child processes and a live server. These tests should be dropped. The remaining tests, including the remove/insert race test in the trie file, must keep building and passing unchanged.

In the trie test file, the anonymous namespace first defines an `at` helper that turns a lookup into a value or "-". Next comes a `TrieEngineTest` fixture, parameterised over a `std::uint8_t` cast to `NodeKind`, and a `CompressedShapes` test. For compressed kinds, that test reaches into `engine.root(AddressFamily::V6)` and asserts `edge_len()` values of 32 and then 0. It also asserts that the root carries no metadata after a split at index 0. Alongside these sit lookup checks and a remove, and `INSTANTIATE_TEST_SUITE_P` runs the test for kinds 0 through 7. The assertions on root shape tie the test to one node representation, so any change in how edges are stored breaks it even when lookups stay correct.

I plan to delete the helper, the fixture, the test and its instantiation together, because nothing else in the file should need them. The lighter option would keep the lookup checks and drop only the `edge_len` assertions. But the request is to remove these tests, and the remaining race test, which starts with the comment about a remove tidying around a node, probably has its own setup. After the edit I still need to check whether `testing::A` and `testing::P` are used by that test. I should also check whether includes such as `<optional>` or `<string>` are now unused, and trim them if so.

The same trimming applies in the other test files. In the shadow tests I remove `ImpossibleLengthsAreRefused`, which forced a v4 prefix length to 33. I also remove `RecordPool`'s identity and copy-detach test, and two ART node tests: the one on `local_slot` and `Locals` ordering, and the one on `make_leaf` and `matches`. In the hybrid tests I remove `BareHybridWithoutRedisBehavesLocally` and `TwoProcessesShareThroughTheChannel`. Removing the fork test may leave `pipe`, `fork`, `waitpid` and `_exit` without users, so the unistd and wait includes probably need a look. Helpers such as `record`, `value_at`, `hybrid_config` and `make` still have other callers in the lines that stay, so they remain.

No new test is needed, since nothing in the behaviour changes. The check is that each file still compiles without unused-symbol warnings and that the surviving tests keep passing for every kind. Those survivors include the race test, `RandomOperationsMatchReference`, `StaleNode16KeysPastTheCountNeverMatch`, the search agreement test and the other Redis tests.